The conversation tests for the discovery tool and the monitor tool are hard to read and weak at catching mistakes. Each row keeps the steps in one list and everything the protocol sent in another, and only the whole collected output is compared at the end. So a reply that comes one step early or late still passes, and a reader has to count down both lists to pair a command with its answer. I want each step written beside exactly what it should send back, checked step by step, including steps that should send nothing.

Today conversation_data and monitorConversation_data give each row a QStringList of steps and a QStringList of sent lines; the discovery rows also carry a bindFails bool. The test bodies run every step, append drained(protocol) to one seen list, and call QCOMPARE(seen, sent) once at the end. Because the output is flattened, pairing is lost. If "open ok" were emitted one step late, the flattened list could look the same. Reading a row also means counting positions, and the monitor "errors" row shows how far apart a command and its answer end up.

I'll make each row a single script string. Each line is a step, then " =>", then everything the protocol should send right after that step, joined by "; ". A shared helper, converse, takes a ToolProtocol, the script and a callback that performs one step. For each line it clears seen, runs the step, adds what drained returns, and compares the join against the expected text. Both test bodies keep their own dispatch on the leading character: '+', '-', '~' and a plain command for discovery; '!' and a plain command for the monitor. That dispatch is the only part that differs. I take ToolProtocol by reference on the assumption that both protocols derive from it and that drained accepts it, which still needs a check. I considered keeping the two lists and comparing per index. That would still split each pair across two places and cannot express "this step sends nothing".

An empty right-hand side now matters and lets me pin down silence. These steps must send nothing: a repeated identical announcement, a module heard after STOP or before START, a module heard after a failed bind, and a LIST after QUIT. I'm adding that last step to the first row. The "[start]" and "[stop]" markers land in the same step's line, so QUIT while in START_SYNC mode reads "[stop]; quit OK" on one line. The monitor's "QUIT while open" reads "[close]; quit OK". The old per-step QVERIFY(!protocol.hasOutput()) goes away; it was a test assertion only, and it is probably redundant if drained empties the protocol, though I should confirm that.

bindFails becomes a "~WHY" step that sets the error the bind callback reports from then on. The callback now writes that error and succeeds only when it is empty. Before, it always wrote "port taken" even when it succeeded. The failing row becomes "~port taken =>" followed by START_SYNC expecting "[start]; start_sync error: port taken".

Parsing edge cases: scripts open with a newline, so the split skips empty parts. The step is everything before the first " =>", untrimmed, which keeps the "\r" in "START\r" so the Windows line-end row still tests what it claims. The expected side is trimmed, so a trailing " =>" means empty. No step or reply here contains " =>", and the describe JSON has no "; ". The over-long line is built with arg() into the script. Since QCOMPARE sits inside the helper, a mismatch returns from converse and records the failure for that row, which is enough.

In the monitor rows I'll use the shorter target 127.0.0.2:8000 in several places. The error text shows both IP:DATAPORT and IP:DATAPORT:ATPORT are accepted, and the "[open ...]" marker already drops the AT port. I'll also rename "HELLO must come first" to "HELLO comes first". The one-line reflow of the open call in MonitorToolProtocol::open is formatting only.